The view's stretch bookkeeping, the blank margin past the package edge that keeps a zoomed-in point still, is correct today but hard to trust. Both scrolling and zooming work out the stretch from the maximum scroll, which already includes the stretch itself. Zooming only gets the right answer because it clears the stretch first. Any reordering would quietly break it. I want the stretch expressed directly against the scroll that shows the package's far edge, with no hidden dependence on statement order. Scrolling and zooming must behave exactly as they do now.

Right now `max_scroll_x()` is the package overhang, `max(package_w_ - visible_width(), 0)`, plus `stretch_x_`. `scroll_to` rebuilds the overhang by writing `max_scroll_x() - stretch_x_`, then clamps `x` minus that into `[0, stretch_x_]`, so scrolling back toward the package shrinks the stretch and never grows it. `zoom_at` sets both stretches to zero before it reads `max_scroll_x()`. That is the only reason `x - max_scroll_x()` there means "how far past the package edge the point wants to be". The results are correct, but each call site undoes the stretch inside `max_scroll_*` by hand or by ordering. Someone moving the reset below the calculation would have the old stretch subtracted inside it.

I'll add private accessors for the overhang alone, the scroll that puts the package's far edge at the picture's edge (0 when the package is smaller). `max_scroll_*` becomes that plus the stretch, and both call sites use the overhang directly. I could just comment the ordering in `zoom_at` and keep the subtraction in `scroll_to`, but that leaves the trap in place. In `zoom_at` I'll also fold the reset and the conditional into one expression per axis. The flag `closer` becomes `stretch`, because it decides whether stretching is allowed at all: zooming in, `may_stretch`, and the point inside the package. The header needs the two declarations next to `zoom_at`.

The values must not change. `visible_width()` depends on `zoom_`, so the overhang has to be read after `zoom_` is updated, as it is now. The final scroll clamp must still use `max_scroll_*` with the new stretch in it. Tests should pin down the existing behaviour. A narrow package zoomed in at a point keeps that point under the cursor and gains stretch. Zooming out, or zooming with `may_stretch` false or outside the package, leaves no stretch. Scrolling back toward 0 shrinks the stretch and scrolling further out never grows it.